JPEG writing today only works from RGB pixels: every file is written with three colour components. Callers that hold greyscale data, one byte per pixel, have no way to save it as a JPEG. They would have to expand it to RGB themselves and end up with a larger three-component file holding the same grey in every channel. I want a way to write grey rows, taken a given stride apart, directly to a true one-component greyscale JPEG. The same quality setting and the same all-or-nothing file replacement and failure reporting as the colour path should apply.

Right now jpeg_write_rows always sets cinfo.input_components to 3 and in_color_space to JCS_RGB. jpeg_encode receives a depth argument but ignores it; the parameter is even unnamed. So whatever the caller passes, the buffer is read as R, G, B triples. If that buffer really holds one grey byte per pixel, the rows are read wrongly. The existing colour entry point calls the encoder's rgb path with depth 24.

The simplest fix is to reuse that depth argument, which already flows through the encoder interface. Depth 8 means one grey byte per pixel. jpeg_encode then passes a component count of 1 or 3 down to jpeg_write_rows, which chooses JCS_GRAYSCALE for one component and JCS_RGB otherwise. I prefer this to a separate grey writer routine because memory destination, quality mapping, error handling and the setjmp setup all stay shared. The row loop presumably already advances by stride. I still need to check that its row handling works for a one-component buffer, including width times one byte per row. Any depth other than 8 keeps the three-component behaviour, so the existing callers are unaffected.

Beyond this file, I need a public entry point alongside write_jpeg_file. It takes the same arguments and calls the encoder's rgb path with depth 8. It also needs a declaration and comment in the header saying it writes a one-component file from grey rows. Failure paths stay as they are: no pixels or a non-positive size still reports "no picture to save", and encoder errors still format the libjpeg message.

A test should write a small grey image whose stride is wider than its width, with padding bytes set to a different value, so that ignoring the stride would show. It should find the SOF0 marker and check that the frame header lists exactly one component. Then it should decode the file and check that each pixel comes back within a couple of levels of the source. Keeping each half a flat tone keeps the compression error small. The decoded R, G and B values must be equal.